When a report's project file is missing or truncated, the operator sees only the engine's raw English text, such as "Invalid reporting project". Library exceptions also appear bare. The operator should first read, in Portuguese, what failed and what to do, with the technical text after it.

Today `showCurrentException` rethrows the current exception. It turns `db::DbError` into operator text through `db::operatorText`, and it shows anything else derived from `std::exception` as its bare `what()`. `reports_engine::ReportError` is a `std::runtime_error`, so it lands in that generic branch and the operator gets only the engine's English message. I'm giving `ReportError` a kind (missing or invalid project) and an `operatorText()` that puts the matching Portuguese lead-in before the engine text. The handler needs its own catch for it, and that catch must come before any `std::runtime_error` catch, because the base would otherwise swallow it.

Our own `runtime_error`s are already written in Portuguese, so they stay bare. Any other `std::exception`, probably things like `std::bad_alloc`, gets the internal-error message prefixed; I still need to confirm that `kInternalErrorMessage` is reachable here. I'm also adding a scope guard around `m_depth` in `notify`, which probably lets nested dispatch know how deep it is. The throw sites in the project parser must pass a kind. Tests should check that each lead-in, then a blank line, then the engine text is what gets shown.